AlterarVrServico records whatever operator code the client passes as its last argument. Any caller can therefore attribute a value change to a different operator. The recorded operator should always be the caller's own session operator. A mismatching operator argument should be refused, so the audit history is accurate.

Right now alterarVrServico sets entry.operatorCode from context.operatorFrom(args.text(14)). That takes the explicit operator argument whenever it is non-empty and falls back to the connection's operator only when it is empty. Its argument is declared as ArgKind::Text with kOperadorSize, so nothing checks it against who is actually calling. UpdServClie has the same pattern, and the shift saving prefers the connection's operator but falls back to the operator the form wrote into the row when the connection names none. Sessions now give each call an authenticated operatorCode, so trusting the client's text is the actual fault. Two alternatives don't work well. Validating inside each handler would duplicate logic. Dropping the argument would break existing clients that still send it.

My approach is to declare the argument as ArgKind::Operator, so the service refuses any non-empty value that differs from the session operator before the handler runs. The handler then records context.operatorCode directly. An empty argument stays allowed. Argument type checking must accept Operator as text, and operatorFrom goes away. A test should check two things: a matching or empty operator records the session operator, and a different one fails and changes nothing.